The data module gets its search text by calling back into a function that the caller installs. Every benchmark and test has to keep a string alive and wire a lambda to it. The module should own the current search text, set by whoever holds it before a refilter. That way the filter no longer depends on outside state or on a widget.

In this list benchmark, `runList` keeps a local `searchText` string and installs a lambda through `setSearchTextProvider` that captures it by reference. Each timed pass writes the string and then calls `Refilter`, and the filter reaches back through the provider to read it. The module's value is only as good as the lifetime of that outside string. Every harness repeats the same wiring, and the header comment says the record filter calls the provider at every evaluation. I am replacing the provider with a plain setter that stores the text in the module's `SearchPattern`, so the search box hands the text down before it asks for a refilter.

Here the local string and the provider go away. Each pass calls `setSearchText` with a fresh `QString::fromLatin1(text)`, so the benchmark still models a new text object per key. The later clear becomes `setSearchText(QString())` so the unfiltered pass really runs with an empty search. A check should confirm that `accepted_*` counts match across the refilters and that the empty pass accepts every row.